The echo kernel is about to take two shortcuts. It will skip the output-gain and tone-gain smoother steps once those gains have settled, and it will run its reads further ahead of the writes. The current equivalence tests against the per-sample path never exercise either case. Knobs move at random, so the gains rarely sit at rest for long, and "Time" never reaches delays of only a few samples. That leaves both shortcuts unguarded. I want tests that hold the kernel to the per-sample output while the gains rest, at the moment they move, and at the shortest delays, on every variant this machine runs.

Today expectKernelMatchesPerSamplePath takes a variant, the switches, stereo or mono input, a sample rate and a duration. It feeds both modules the same noise in blocks of changing size and compares every block and the meters. Between blocks an Automation object picks knobs at random and changes the tempo. That is good coverage for general agreement, but it keeps the gain smoothers busy, and it almost never lets "Time" fall to a handful of samples. Those are exactly the two regions the kernel is about to treat specially.

The first region is gains at rest. The kernel will soon check whether a smoother's next step returns its state bit for bit (smootherAtRest), and while it does, it will use the stored tone gain instead of calling smooth. That is only correct if "at rest" really means the step changes nothing, and if the kernel picks the step back up as soon as the target moves. So I need a run where no knob moves for long enough that the output gain and tone gain glide to rest. Then each should move once, a little apart, and after that nothing moves again until they rest anew. I make the run 4 seconds and move one knob to -7.0 at 1.6 s and another to 7.5 at 1.7 s, via apply with indices 5 and 3. I probably want to double-check that those indices are the output and tone controls. I detect the crossing by comparing the sample count before and after each block with the time in samples, so block sizes don't matter.

The second region is the shortest delays. The staging constants change to readsAhead = 2, frontAhead = 1, stagesBehind = 1, and stagedReadLag becomes readsAhead + stagesBehind + 1. Below that lag, reads must not run ahead of writes, and the kernel has to fall back to the unstaged path. It should also return to the staged path once the delay leaves room. The feedback is now taken from a per-frame buffer of the previous reads rather than from state alone, which is another place a short delay could expose an ordering slip. So this mode sets modulation and L/R offset to zero, leaving "Time" to move alone. Every fifth block it steps "Time" through a fixed table that the comment puts at 2 to 9 samples at 44.1 kHz. The table jumps up and back down, so the kernel crosses the staged/unstaged boundary in both directions many times.

Feedback needs care here. At a few samples of delay the loop circulates thousands of times a second. A high feedback would let the wider variants' rounding grow past the comparison tolerance before any output difference appears. I set it to 60 rather than the 120 used elsewhere.

I express the modes as a small enum passed as an extra defaulted parameter. Existing callers keep their behaviour unchanged. Both new modes skip the random automation and tempo path entirely and go straight to the next block after advancing the sample count.

Each new test runs every variant this machine supports, with drive off and on (lowCut and sync off) and stereo input, in both float and double. Covering drive matters because the saturation sits in the staged chain whose timing changed. Covering every variant matters because rest detection compares bits differently for scalar doubles and for vector lanes.